When AddStyle fails, callers learn only that a statement failed. To get the reason they must read the connection's lastError() afterwards, unlike the other catalog routines that carry their own error. AddStyle should report failure together with its reason, the same way those routines do, so that callers and tests can read the reason from the returned value.

Today AddStyle returns an AddStyleResult whose StyleAdded enum has a third value, Failed, and ok() is just outcome != Failed. On both failure paths, the HasRow lookup and the INSERT, it returns Failed with an empty notice. The lookup's own error text is thrown away, and the caller has to go and read catalog.connection.lastError(). AddPlaylistTracks already returns Result<>, so I will make AddStyle return Result<StyleAdded>. StyleAdded becomes a plain struct with an Outcome that has only Added and AlreadyThere, plus the notice. Failure then lives in Result, carrying there.error on the lookup path and lastError() on the insert path. I prefer this to keeping Failed as an outcome, because that would leave two ways to say "failed".

Callers in the tests drop .ok() and check the Result directly, since the other tests use Result<> the same way, and they read outcome and notice through .value. Any window code that calls AddStyle probably needs the same update. The failing-statement test should pin that added.error names the dropped Nick table. The duplicate test keeps checking the notice text and that no second row is written.